Some of the probe's source does not match the project's formatting style, so running the formatter over these files produces spurious whitespace changes. One example is the argument wrapping in the printf call inside report(). Another is the continuation indentation of the fclose deleter in measure(). The code should be brought in line with the formatter's output so that later real changes produce clean, reviewable diffs with no formatting noise.

The behaviour here is fine. The problem is layout. In report(), the long std::printf call wraps its arguments differently from how the formatter would fill the line, and b.peakRssKb fits on the preceding line. In measure(), the std::fclose deleter argument of the unique_ptr is indented two columns further than the alignment the formatter produces. The struct holding the process sample in the header has trailing comments that are not aligned with the longer perThread comment, and the formatter wants all those comments in one column. I will reformat to match the formatter's output rather than hand-tune the layout, because the goal is for the tool to be a no-op on these files.

No logic changes. The printf format string, the argument order and the counted ? "kernel" : "proc" selection stay exactly as they are. The same holds for the ScreenWatch check and the log file handling. There is nothing meaningful to test beyond building. A useful guard is a CI check that runs the formatter in dry-run mode and fails on any diff. Other files in the probe may need the same pass, which still needs a look.